Several places find the host's window for a web by its URL, and each does it its own way. They walk different host collections, compare URLs differently and handle host failures differently. Every caller should find a web's window the same way, so their behaviour cannot drift apart.

Today CWebWorkspace::WebWindowOf walks the host's WebWindows collection, asks each window for its web and compares that web's URL with webUrl_. forEachDocumentOfWeb does the same walk but stops and returns the host's HRESULT on the first failing item, without checking that the window is non-null. CFPAddIn3::FindWebWindow walks Webs instead, asks each matching web for its WebWindow, and compares case-insensitively. These are three copies of one lookup with three sets of rules.

I'll put a single lookup beside ForEachPageWindow in the host-walk helpers. It walks Webs, skips items that fail, returns null when nothing matches, and compares URLs exactly. All three callers then use it. WebWindowOf becomes a one-liner. forEachDocumentOfWeb keeps E_FAIL for a null app and answers S_OK when no window matches. The add-in includes hostwalk.h.

One difference needs a look: FindWebWindow loses its case-insensitive comparison, so I should check whether the host can report the same URL in a different case. Tests should pin down a match, a miss returning null, an item that fails being skipped, and a null host.